The check that decides whether a file is a Jw_cad exchange file waiting for its answer (its first line is "hq") treats some failures as an ordinary "no". If the read fails or ends early, it judges the partial bytes. If the text converter cannot be set up, it judges a "?"-decoded text. Either way the caller cannot tell a file that is not an exchange file from one that could not be examined. Such cases should be reported as failures, with the reason given.

Right now `BeginsWithHq` reads up to 256 bytes in a loop and stops on any `n <= 0`. A read error therefore looks like a short file, and the check just judges the bytes it got, with `error` left empty. `SequentialFile::Read` can now report an early end as a failure, meaning the file ended before the size it had when opened, so I pass `&error` into it. A negative result becomes `return false` with that reason, and only 0 is a real end of file. The ANSI decoding used to quietly produce "?" when there was no iconv converter. Now it throws `ConverterUnavailable`. `DecodeTextBytes` may reach that code, so I catch the exception here and put its `what()` into `error`, the same way `TJGdata::OpenTempFile` does. Letting it escape would turn a plain yes/no probe into an exception path for its callers.

The callers of `BeginsWithHq` still need a look, to see whether they treat a non-empty `error` differently from a plain "not hq". Tests should use the fault shim. A `read` fault, or a short read, should give false with a "cannot read" style reason. An `iconv_open` fault on a file that is not UTF-8 should give false with the conversion named. A genuinely short file without hq should still give false with `error` empty.